Reading the isotherm limits can return a mix of old and new values when it runs at the same moment as a request that sets them. Such a set request may be partway through its three writes. A reader should always get a consistent triple of upper, middle and lower limits, never a half-applied update.

Right now handle_get_limits reads the three limit params one after another with cli_getCustomParam. If a read fails, it frees what it already has and sends "Could not process request." Nothing orders these reads against iso_setlimits, which writes the same three params one at a time. A get that lands between two of those writes sees part of the old triple and part of the new. The write-order rules the tests pin down keep every intermediate triple ordered when the old triple is ordered, but ordered is not the same as the triple the caller asked for.

I'll take a shared request lock around the read loop only. It goes in before the first read and comes off on the error path and right after the loop, so building the body and sending the reply happen outside it. This depends on iso_setlimits holding the same lock exclusively from before its first write until after its last, and I still need to check that it does. If the lock can't be taken within the wait, the handler answers with the same error text as a failed read. Tests should cover that timeout path and confirm the lock is released after a failed read.